Every operation called from Python runs its core work inside a fault-capture scope, so the scope's cost is paid on every call. Today, entering and leaving it takes the hook lock several times and builds a fresh capturing hook each time, all behind a reader-writer lock. This is needless per-call overhead on the hottest path of the binding. I want the scope to be cheap, with no change in behaviour: the capturing hook wraps the default hook while the work runs, and whatever hook was in place before comes back afterwards.

Right now the FaultCaptureScope constructor calls take_fault_hook to save the current hook. It then calls take_fault_hook again on the now-empty slot to get the default hook, wraps that in make_capturing_hook, and installs the result with set_fault_hook. That is three separate acquisitions of g_hook_mutex plus a new capturing hook object on every entry. The destructor takes the lock once more to restore. g_hook_mutex is a std::shared_mutex, and the readers (fault_hook_installed, report_fault) use shared_lock. But the real traffic is the swap around every call, and an uncontended reader-writer lock costs more than a plain mutex. Reads are rare, so I'll switch to std::mutex and lock_guard everywhere.

The capturing hook the scope installs is always the same thing: capture around default_fault_hook(). So I'll build it once as a function-local static, which gets thread-safe initialization, and copy the pointer on each entry. The report it records goes to thread-local t_report, so sharing one instance across threads looks fine, though I'll confirm make_capturing_hook keeps no other per-instance state. Entry becomes a single std::exchange on g_hook under the lock. If the slot was empty, I store default_fault_hook() in held_, which matches what take_fault_hook returned for an empty slot. On exit I exchange held_ back in and keep the removed hook in a local, so it is released after the lock is dropped and never destroyed while the mutex is held.

Tests should pin down several things. A fault inside the scope is captured and last_fault_report reflects it. After the scope ends, the hook that was installed before it is back, and a custom hook installed earlier is restored rather than replaced by the default. Nested scopes unwind correctly. Several threads running scopes at once don't lose or swap each other's saved hooks.